The archive tests plant hand-chosen readings into test frames by writing raw byte offsets with hand-encoded big-endian values, such as a gyroscope X of -1 deg/s as two bytes at offset 55. This is fragile and hard to read, and it breaks silently if the channel layout changes. Tests should set a channel by its name and raw value. They should also reach the reception-time parsing helper where it now lives.

Today the SQLite archive test seeds its no-timestamp frame with SetFrameBytes at offset 55 and the bytes 0xFF 0x9C, with a comment that this is gyroscope X -1. That couples the test to the frame layout and to a hand encoding. The test support now has SetChannelRaw, which goes through WriteChannelRaw from the field writers. That writer is the inverse of the channel readers, so I can write SetChannelRaw(noTime, ChannelIndexOf("gyroscope_x"), -100). The raw value is -100 because, per the old comment, the raw 0xFF9C decodes to -1 deg/s. The magic 0x63 0x6B 0xA9 0x00 at offset 9 probably still has no channel to stand for it, so I leave it as it is.

The helper that turns a CSV time text into Unix milliseconds is reached through decode/clock.h as TimeTextUnixMillis, no longer as ReceptionUnixMillis from archive/record_times.h. So the include and the call both change. The Influx test needs the same two edits. The writer's own test should pin the round trip for every channel shape, plus saturation for signed values and wrapping for unsigned ones. It should also check that a short frame throws out_of_range and that the transponder channel throws invalid_argument. This test keeps checking that the stored rx column matches what the CSV time text parses to.